The screen-reader test for the results window checks that the print box is invisible and not focusable, but only if it finds the box. If the box is renamed or moved out of the tree, the test still passes without checking anything. It should fail in that case.

Right now the loop walks Ağaç(pencere.get()) and asserts on the element whose objectName is "YazdırKutusu". If no such element appears in what the screen reader sees, the loop asserts nothing and the test passes silently. So the check is vacuous whenever the lookup misses. That can happen after a rename, or after the box stops being a child where the walk looks. I'll record that the box was met and expect it after the loop, with a message that says the print box is not where the check looks.

While I'm in there, I'll split the combined condition into two expectations: EXPECT_TRUE on invisible and EXPECT_FALSE on focusable. That way a failure says which property is wrong, not just that the conjunction failed. I'll also turn the nested if into an early continue to keep the loop flat. The earlier assertion on tab order is left as it is.